When the client/system apply copies the new version over and removes the journal, a failure to make that removal durable is hard to tell apart from a failed apply. The new version is already in place at that point. Callers need to know it was applied and also learn that durability was not confirmed. That way they report it correctly instead of treating it as a failed update.

Today do_client_system_apply returns a single bool. It is true only when everything passed. On failure it logs why and leaves the journal for the next run. Once the journal has been removed, though, the new version really is in place. A later failure, such as syncing the removal to disk, is a different kind of problem. Folding it into false would probably make callers report a failed update or count a failed attempt, even though the install succeeded.

I'll keep the result true in that case and log the durability failure as its own message. The caller learns of it through an optional bool* durable that defaults to nullptr, so existing callers stay unchanged. I prefer this to returning a tri-state because it leaves the current bool contract intact, and "Never throws" still holds. The implementation has to set *durable only when the pointer is given. It should probably initialise it to true on the normal paths. Callers that care, like the code that decides between finish_update and copy_over_failed, still need a look. A test should inject a failure after the journal is gone, perhaps through the fault points, and check that the result is true and *durable is false.